The compiler selection does not always respect the user's answer. A compiler found on disk that the user refuses can still become the current one: the next start does not ask again, and picking it in the compiler box or building just uses it. A found compiler whose file later vanished can still be taken, and Browse accepts files that are not compilers. Each of these should need the user's explicit yes. A found compiler should become the user's own, and be written to the settings, only once it is allowed, and Browse should refuse non-compilers without changing anything.

At present the tests treat the compiler box as a plain switch. In SettingsCarryTheInstallationsAcrossRuns, choosing the other installation listed by the settings makes it current at once, with no question. BrowsingToAnInstallationRootTakesItsCompiler only checks that a file in an installation root leads to that root's compiler. Nothing checks that a found compiler the user said no to stays out of use, or what the settings record for it. The build code now runs a compiler check before each build. Without a current compiler, it asks about the entry the box shows, and it asks whether a path is trusted. The tests should follow those rules.

The main scenario has to cover a whole program life, including a restart, because the refusal has to survive one. I plan a fixture helper that formats the settings as the program writes them at exit: it installs compile::StoreBuildSettings as the beforeWrite hook and calls core::FormatSettingsText. A second helper fakes the next start. It writes that text to the settings file, resets the build, compiler, target, settings and hook state, re-registers the build hooks, points the search folders back into the fixture, clears both boxes, and reads the file again. Doing it this way tests what the file really carries, not some state left in memory.

The refusal test makes an installation with a VERSIONS.TXT so the entry reads "Monkey V86". It answers No and then checks six things. Exactly one dialog is shown. GetCompilerPath is empty. The entry is still listed and selected. The target box says "No Targets". The fake compiler's log file must not exist, which proves it was never run to ask for targets. The written settings must contain an empty Path-Linux line. After the restart the question comes once more and names the transcc path. Choosing the entry in the box and refusing gives one dialog that contains "not chosen by you", leaves the path empty and leaves no targets. A build then asks first, before the missing targets can stop it. A Yes makes the compiler current, gives three targets, lets the job finish and create the log, and only then does Path-Linux hold transcc.

There are two edge cases. If the found compiler is deleted and the combo is refilled, the entry becomes "Missing Compiler". Choosing it shows the message "File not found:" followed by the path and leaves nothing current. A file created there later must not run as though the user had picked it.

I will rename the Browse test to say that Browse takes only a compiler. Before the good case, it tries a Monkey source file and an empty file named like a compiler. Each one must give the file dialog and then a message that starts with "This is not a compiler:" and the path. The compiler path and PathLinux must stay empty, and the box must keep showing "No Compilers". Browse is opened through the last box item, which is probably the Browse entry. The README-in-root case still has to resolve to bin/ plus the newest compiler name present, so InitCompilers runs first to fill the box.

The settings-across-runs test now has to answer Yes to a question that names the second compiler, because an entry the settings list but the user never chose must be asked about. The last check still holds: the second entry is written only while it is current. I still need to look at whether other tests that switch or build with found compilers now hit the extra dialog.